Every routine that reads a project re-checks the raw node, element, condition and internal-point counts against the fixed capacities, and tests element references with hand-written range checks. These copies drift apart. The project should know its own sizes and valid numbers, so callers stop repeating these checks.

Right now prepareWorkspace copies project.elementCount and project.internalPointCount into locals. It then calls require on each count against kMaxElements, kMaxResults, kMaxInternalPoints, kMaxNodes and kMaxConditions. For each element it checks that startNode and endNode lie between 1 and nodeCount, and that condition lies between 1 and conditionCount. The painter and the results code each carry their own clamp or validNode variant. The cause is that the counts are plain fields, free to disagree with what the arrays can hold.

Once the counts come from the project's collections, each count stays within its array's capacity, and a containment test on the collection answers "does this number name a node or condition". So I can drop the count requires here. The reference checks become contains calls, with the same "node of element" and "condition of element" messages. The old ne <= kMaxResults check still needs a look: I must confirm that results storage can never be smaller than the element array. readProjectText and the other callers have to move to the new accessors at the same time.

Tests should cover these cases:
- An element whose node is 0 or past the last node fails with its element number.
- A condition index out of range fails the same way.
- A well-formed project passes.